When the directory list is moved onto another volume by way of a symbolic link, or by a relative folder text such as "alpha/inner", the drive box does not select that volume's entry. The drive box should always match the folder the directory list actually shows, with links resolved and relative text taken against the current folder, so the two controls stay in step.

The drive box is probably synchronised from the path handed to DirectoryListBox::changeFolder rather than from the folder the list finally settles on. That works for absolute, already-resolved paths, which the existing tests about opening or starting in a folder on another volume cover. It goes wrong when the given text is a link, e.g. "camera" pointing at "alpha": the list shows path("alpha"), but the link itself sits on the root volume, so the drive stays "/". A relative text like "alpha/inner" typed while at m_base has the same problem, and is only meaningful once joined to the current folder. I want the volume lookup to use the resolved folder the list displays, after the change is applied, so the drive update probably has to hang off the list's changed signal or use folder() instead of the raw argument.

The wording matters: the drive must come from the folder shown, not from any mount point the move passes through. A test should make the link, start, change to it and check both folder() and drive() are path("alpha"). It should then go back to m_base to check the drive returns to "/". Next it changes to "alpha/inner" and checks the folder and that currentIndex() is entryOf(path("alpha")). Finally it checks that changed fired exactly three times, so the fix adds no extra notifications.